Using Read All or Write Frequency in the tune dialog puts new data into the open document: values read from the radio, or the frequency that was typed in. The document is still not treated as modified, so closing or switching files can silently throw that data away. This should also hold when a read fails part way, because the blocks read before the failure are already in the document.

Right now OnReadAll runs m_doc.ReadTuneInfo through RunTune and calls ShowTuneInfo only when the result is 1. OnWriteFrequency parses the typed text and lets tune::StoreTuneFrequency write into m_doc.Data(). Neither one records that the document's bytes changed, so the caller never learns it. I could set a flag every time these handlers run. That would mark the document dirty even when nothing changed: a cancelled read, or storing the same frequency again. It would also be tempting to set it only when nResult is 1, but a read that fails half way has still overwritten earlier blocks. So I copy m_doc.Data() into a std::vector before the operation, compare afterwards with std::equal, and set m_bDocChanged only if something differs. The flag is set regardless of the read's result. This relies on the buffer size staying the same across the call, which it probably does, but that needs a check.

The header gets m_bDocChanged, initialised to false, and a DocumentChanged() accessor. The dialog's caller has to query it after the dialog closes and mark the document modified. That code still needs to be found and updated. Tests should pin down four cases: an unchanged read leaves the flag false, a partial failed read that changed bytes sets it, storing a different frequency sets it, and storing an identical value does not.